The directions that the web page, the JSON export and the quiz files carry for a right-to-left list's matching activity should match the printed page. Today they depend on whichever page was drawn last. If that page was another list's, they can get the left-to-right wording. Exports should follow the list, not the canvas.

DirectionsText reads ctx.canvas.PageRightToLeft to pick the default matching wording. That flag is set whenever a page is drawn. So the JSON Heading and Session::ExportActivity, which call DirectionsText without drawing first, take their direction from the last page drawn. For a Hebrew list, after a Latin page, they say "right column" where the printed sheet says "left column". I don't want to change DirectionsText itself, because DrawDirections relies on it reading the live canvas mid-draw. Instead I add a sibling, PrintedDirectionsText. It sets PageRightToLeft from ListReadsRightToLeft(ctx.state), calls DirectionsText, and then restores the flag, so any later drawing is not disturbed. I switch the JSON heading and the quiz export to it. The web page probably goes through the same JSON path, but that still needs a check.

The test takes the Hebrew fixture and forces canvas.PageRightToLeft to false to fake another list's page. It then checks that the result contains "from the left column on the blank" and that the flag is still false afterwards.